The scanner can now accept TIM images under looser real-game rules as well as the strict ones, but re-reading a previously found TIM image does not honour which rules found it. A TIM found only under the real-game rules fails to come back when the user re-opens or re-saves it. Re-reading should judge a TIM by the same rules that found it. A record of a hit should also keep that choice and the hit's size, so a later re-read can rebuild the search state faithfully.

RereadTim seeks back to the record's streamOffset and runs ReadUntilJudged with a lambda that calls TestTimCandidate(b, 0, h). It then requires acceptance and matching flag, width, height, palette count and a valid palette index. TestTimCandidate now takes a TimRules argument, and the wide path (TestWide) accepts headers that the strict path rejects, such as extra flag bits, a CLUT bit on a 16- or 24-bit mode, or an image block 2 bytes longer. A TIM found under wide rules would therefore not be accepted on re-read, and the record carries nothing that says which rules applied.

I will add a strictTim field to ImageRecord and fill it from state.m_bStrictTim in RecordOfHit, only in the kSourceTim branch. RereadTim then maps it to TimRules::kStrict or kWide and captures the rules in the test lambda. ReadImageAgain copies the field back into state.m_bStrictTim, next to m_bPaletteImages, so anything downstream sees the same setting as the original scan. I am choosing to store the rules per record rather than read the current setting, because the user may change that setting between the scan and the re-read. In the same place RecordOfHit will record r.size from m_nHitSize; probably nothing in the record keeps the hit's size today. The cast to std::int64_t matters because TestWide computes sizes as 8 + clutLength + blockLength.

Still to check: the default value of strictTim and whether records are saved anywhere. An old record loaded without the field falls to wide rules when the field is false, which is more lenient but still compares the kind, width, height and palette count. Tests should cover three things: a wide-only TIM re-reads successfully, a record marked strict rejects that same bytes, and ReadImageAgain restores m_bStrictTim. The fuzz host already varies strictTim through bit 6 of b4.